When the converter is killed or crashes in the middle of a batch, all its progress is lost. The only way out is to run the whole batch again by hand, which converts finished files a second time and leaves partial outputs lying around. Users want the batch recorded as it runs, so that a later run can finish just the files not yet done, with the same choices and the same output names.

Today the command-line setup in add_settings knows input files and demo mode, and parse_command_line rejects a run with no files and no --demo as "no input file". I am adding two options, each taking a FILE. --journal records a new batch. --resume finishes a recorded batch. The two cannot be used together, and I use CLI11's excludes for that instead of a hand-written check. A resumed run takes its files and choices from the journal, so giving FILE arguments or --demo along with --resume is a mistake. It gets its own usage error saying so, rather than quietly merging or ignoring them. The "no input file" check must also let a run with only --resume through. Both values go into new string fields of Settings. The driver then picks between resuming the journal and planning the batch from the command line.

Elsewhere, add_files and BatchState work on planned files that carry their journal id and kept output name. The end-to-end test should kill a journaled four-file batch mid-run and then resume it. It checks that the finished file is not rewritten and that the other three are converted under their original names. It also checks that the summary reports one file done earlier and three to convert, and that no partial file is left.